Every caller of forgetAbandonedApprovals must supply its own check of whether a launcher's process is still running. That check lives in the request worker and is passed along each time, even though the rule is always the same. The decision code should know for itself which processes are alive, so callers need only pass the state.

Today forgetAbandonedApprovals takes the state and a std::function<bool(long)>. It erases every pending approval whose token does not start with digits followed by '-', or has more than 9 digits. It also erases any token whose process id isRunning reports as gone. The only implementation is processIsRunning in the worker file: kill(pid, 0) succeeds or fails with EPERM. The worker passes it at both call sites, before beginDeactivation and before beginActivation. The parameter adds no flexibility that is used, and it spreads the approval rule over two files.

I am moving processIsRunning into the anonymous namespace of the decisions source, along with the csignal and cerrno includes. The header declaration drops the parameter, so <functional> is no longer needed in the header. The worker drops its copy and its includes, and it calls forgetAbandonedApprovals(state). A test should still show that malformed tokens are dropped and that a record whose process has exited is removed. A process owned by another user (EPERM) should count as running.